The particle step is a hot spot, and three parts of it waste time. Laying the grid anew under every drop works out the same camera origin for each one. The neighbour search in the repulsions often mispredicts where one cell's chain of drops ends and the next begins, and it also looks at empty cells. The random front-or-back placement of drops before the attractions mispredicts about half the time. I want these faster. Results must stay bit-for-bit the same, and so must the order in which drops are visited, the random draws and the recorded call traces, because the review tests compare all of them against the model.

Today addGridParticle reads Camera::position plus Camera::shakeOffset and subtracts 512 on each call. removeGridParticle unlinks the drop from its cell's doubly linked chain. Re-gridding every drop means calling both once per drop, and the camera cannot move in the middle of that. In doParticleRepulsions, the heads of up to seven cells go into an array: the own cell and the three cells of each neighbouring column, with bounds checked against last. A nested loop then walks each chain through gridNext. Empty cells still take a slot, and every chain end is a branch whose outcome keeps changing as cells fill. In runParticleAttractions, randomInt() & 1 decides whether a drop goes to the back of candidates or to the front, which is a coin toss the predictor cannot learn.

For the grid, I will move the linking and unlinking bodies into file-local helpers that take the origin as arguments. The two public calls keep their TRACE and their behaviour, and a new relinkParticles over the particle list works out the origin once. The call traces must not change. So in the rebuild I read the trace depth once and record removeGridParticle and then addGridParticle for each drop with TRACE_AT at that depth, putting the remove in its own scope so that it closes before the add begins. Whatever code loops over the drops today to re-grid them should call this instead, and that call site and the header declaration still need a look.

For the walk, I keep only the heads of occupied cells, in their original order, and end the list with two nulls. That means nine slots: seven heads plus two nulls. A small walker returns either q's successor or the next kept head. It holds the following head ready and increments the cell index by whether q was at the end, so it never reads past the second null: when the last chain ends, it returns the null at heads[cells] and then reads heads[cells + 1]. The visit order is exactly what the nested loops gave, because skipping empty cells drops nothing. On x86-64 the choice between successor and next head is a cmovz in inline asm, so the compiler cannot turn it back into a branch. Elsewhere it is a plain ternary.

A conditional move makes each link a little slower, and long chains in deep, pressed water pay that cost on every drop. So the walker keeps the branch when chains are long. I decide this from the last walk: visited of at least 8 times cells. It is a file-static hint that only affects speed. With no occupied cells it comes out true (0 >= 0), and that is harmless. The non-SSE path always uses the move.

For the coin toss, I compute the place arithmetically and adjust begin and end by toBack. There is still one randomInt per drop, so the random sequence is unchanged. I also want the pull direction to come from unitOf(d, len). I still need to check that this helper gives the same bits as dividing each component by len.

A test should press a deep column of water in a narrow well, so that its cells hold chains of eight drops or more while the splashing top holds short ones. The camera should drift each step so the grid is rebuilt under every drop. The test should check that such long chains really occur, that there are many pushes, and that the result still agrees with the model.